The identification failure tests cover a printer that stays busy in maintenance, and printers that refuse GS A, GS E or GS J. They do not cover a printer that reports it failed to enter maintenance, which is condition 0x80 after the busy polls. We need that case covered. It should end with the internal error, while the wait for status stops at once, GS J is still sent and refused, and the link stays open.

The parameterized IdentificationFailureTest builds its scenario from the case name. Most names add a NAK fault for one GS letter. Some cases also get extra checks. For example, maintenance_busy must finish under its time limit and send no GS J. The simulator scenario now has a startCondition field, where 1 means ready and 0x80 means the printer failed to enter maintenance and refuses every maintenance frame. So I can add a "maintenance_failed" case that only sets startCondition to 0x80, with no explicit fault. I expect it to end the same way as the other refusal cases, with code 3 and InternalError(0xFF, 0xFFFFFFFF).

The check that matters is how this case differs from maintenance_busy. Condition 0x80 is not busy, so the status wait should end on the first poll after the busy ones, like any condition that is not busy. The host then moves on and sends GS J exactly once, and the failed printer refuses it. I'll pin this down with CountGs('J') == 1 and elapsed under 2000, well below the 12000 bound that applies to the busy case. I'm writing the expectation around what the code should do: the host should not treat 0x80 as a reason to keep waiting. The shared check that the link kind is still kLinkUsb covers this case too. I add the case to the INSTANTIATE list so its name becomes the test suffix.